When a turn request to /api/turn gives a degrees value that is not a number, such as the string "90" or null, it is answered with 400 as it should be. But it can also leave an entry in the move log as a refused turn beyond the limits, with a target nobody asked for. The move log should only tell turns that were really asked for. For out-of-limit turns, each entry should carry the target that was requested.

In WebApi::turn, a refusal of kind BeyondLimits is passed to engine_.TellRefusal whenever its text is not empty, whatever the input was. A degrees value that is a string or null probably ends up in that same refusal path. It then reaches the move log with some made-up target, even though there is no real number behind it. The steps case already turns a non-whole value into a BeyondLimits refusal with empty text, so that one never gets logged. I will keep that. For degrees, I only log when the value is a double. A value that is no number asked for no turn, so there is nothing true to tell. I prefer this to a separate type check earlier in the function because the 400 answer and its message stay exactly as they are. Only the logging decision changes.

In badInputs_get400WithAMessage_andNothingMoves I add the string "90" and null as degrees inputs. After the batch, the test reads /api/moves and expects exactly four entries, one for each turn beyond the limits. Each entry must end "refused" and have a "to" value outside MinPosition..MaxPosition. The entry text goes into the failure output to help when the check fails.